When a netmail script does the wrong thing, it is hard to see why. The runner executes each line silently. To debug a script, the only options are to read the log afterwards or to add extra logging by hand. I want a trace mode that prints every script line as it runs, together with its result: whether a condition came out true or false and what value it looked at, whether a jump was taken, whether an action succeeded, failed or would have done something in a dry run. The trace should also say why a script stopped early.

Today run_script walks the parsed lines one by one. It checks StopMode against a gone message, applies pending prefixes, stops on a false condition when BREAK is set, dispatches the command, and then asks pending_jump whether to jump. None of this is visible. An unknown command logs a '!' event, and then the loop just breaks. The MessageContext is getting a trace flag alongside dry_run. The runner has to honour trace by writing one console line per executed script line in the form "script:line: COMMAND args -> result".

The result text depends on what kind of line ran, so I will gather it in a small helper object that is constructed before dispatch and completed after it. At construction it clears run.outcome, so that an action's "would ..." text from a dry run is not left over from an earlier line. It also records the log's error count, which lets me call the line "failed: <last error>" when the command logged a new Error. Other cases come next. For a condition the result is true or false, followed by the value from condition_value. If the line carries NOT/AND/OR/XOR prefixes, I apply apply_pending_prefixes to a copy of the run and report the combined value as well, because the real combination happens only at the top of the next iteration. For GOTO/JE/JNE the result is "no jump", "jumped to" or "failed: no label". After QUIT the result is "stopped". Otherwise it is run.outcome, or "done". When the line had a macro, I add the text as written, so the reader sees both the expanded and the original form.

The jump result needs to know whether the label exists, which the loop only learns later. So I move pending_jump and find_label to run straight after dispatch and pass the result to the trace. That reordering must keep the real behaviour the same. Before, run.ended caused a break before pending_jump was ever called. Now I call pending_jump only when the run has not ended, and otherwise use an empty JumpRequest, so nothing jumps or searches for a label after QUIT. The following checks are unchanged: break if ended, continue if no jump is wanted, break if no target, else set i to the target. One thing still needs a look: whether find_label logs anything when a label is missing. If it does, it now logs before the trace line rather than after, and that is harmless.

Early exits get their own trace line, "stopped before this line: why", for StopMode with a gone message, for BREAK on a false condition, and for an unknown command. To have a line number to report, I take the line reference before those checks. That is safe because lines[i] is valid at every index the loop visits.

Using std::optional for the helper means nothing is built when trace is off, and the non-trace path costs only a bool check per line. The helper holds references to run, line and parsed. All of them outlive the iteration; parsed points either into script->parsed or at the local expanded, which are both alive until done.

A test should run a small script with trace on. It should check the reported line number, that conditions show true or false with their values, and that a prefixed condition shows the combined value. It should cover a taken jump, a jump that is not taken, and a missing label. It should check the "would" outcome of a dry-run action, that an action which logs an Error shows as failed, and that each of the three early stops produces its reason. It should also confirm that with trace off the console output and the control flow are the same as before.